The inline "Set up…" form for an integration has no pinned way out from the keyboard. Pressing Escape while typing in it should close the form and drop whatever secret was typed. It should also bring back the "Set up…" button with keyboard focus on it, so the user can try again or move on. The credentials file on disk and the integration's Upcoming state must stay untouched. Test sources in the touched areas should also follow the project's formatting.

The row test already covers the branch where the form is left without saving. It checks that the credentials file still reads exactly as `before` and that GitHub is still `State::Upcoming`, then returns. Nothing there says how the user leaves the form. I want that branch to press Escape in the `secret` field and then assert three things. The row no longer has a `clientSetupForm` child, which is how I check that the typed secret goes with the form. The `setUp` button is visible again. It also has focus. I use QTRY_VERIFY for the form's disappearance because it is probably torn down with a deferred delete, not synchronously. `IntegrationView::update()` shows the button only while `m_setup` is absent or hidden. So the visible-button check also confirms the view refreshed after the form went away. I still need to look at whether the view itself handles Escape and hands focus back. If it doesn't, that has to be added alongside the test. The focus assertion may depend on the test window being active.

While I'm in the file, I'm putting the `QJsonDocument` include in alphabetical order. I'm also rewrapping the long ternary in the missing-text QCOMPARE the way clang-format wants, matching the formatting pass applied to the neighbouring sources. That reflow doesn't change what the comparison checks.